On small screens the main window can open, or grow, larger than the screen's work area. Its frame and controls then end up off-screen. It should open at its usual size only where that fits. It should stay within the available area, frame included, and follow screen or work-area changes. Its contents should adapt instead of forcing the window wider.

Right now keepEveryControlReachable runs on every LayoutRequest. It sets the minimum size to 800 × 600 expanded by layout()->totalMinimumSize(). The constructor then resizes to 1100 × 720 regardless of the screen. When a table is open beside the inspector, the minimum grows, so the window widens past a small work area. I'll drop that growth. The window's floor becomes 800 × 600 bounded by the work area minus the frame margins. The wanted size is clamped to that room, and the window is moved back inside if an edge overhangs. The frame size is only known once the window is shown, and a window manager may add it after the first move. So I refit on Show and once after the first Move, both queued. I also track the window's screen through screenChanged and availableGeometryChanged, keeping a QPointer in case the screen disappears.

Since the window no longer widens for its contents, the inner views have to give way instead. The performance tabs, for example, need a smaller minimumSizeHint. The tests should check that the minimum equals 800 × 600 bounded by the work area less the frame. They should also check that, at the minimum size, the bar buttons keep at least their minimumSizeHint width, and at 1100 × 720 the page label its sizeHint width, waiting with QTRY until the layouts settle.